On the calibration window, the value fields beside the stretched table columns get squeezed so narrow that they show only the last digits of a value. "0.70" can appear as "70", and the current point, thermal field temperature, volatility, deviation, calibration time and the two criteria can all be misread. These fields should always show their widest values in full, sign and decimals included.

Right now nothing gives these seven QLineEdits a minimum width. The layout gives the spare room to the stretched columns, and each edit shrinks until its text scrolls, leaving only the trailing digits in view. The fix that fits is to set a minimum width on each edit, measured in its own font metrics, once SetData has filled in the window. A fixed pixel width would break on other fonts and DPI settings. The width comes from a sample string: a minus sign, three digits, and as many decimals as the value is written with, qMax(DataAccuracy + 1, 2). Then I add twice the style's PM_DefaultFrameWidth and a margin of two average character widths. ensurePolished has to run first so the metrics use the window's font and not the default one.

The helper needs a declaration in the header next to SetCalibrationInfo. The test should open the window with realistic set points and check that every named field is at least as wide as "-250.000" plus its frame and the edit's own 2-pixel margin on each side.